Malformed cave data can put the game into a bad state. A map record whose stored cell layer has a different number of cells than its width times height gets read past its end when the cave is activated. A map containing a second player star can make a rising balloon carry the player's row off the grid. Hostile or sloppy map files should instead give a playable, consistent cave. Such a record should load as a walled, diamond-free cave. Random layouts and moves should never leave the player outside the grid or let cells and sprites disagree.

Today TCave::SetActive trusts a record's Width and Height. It pads a record only when it is unloaded or smaller than the cave's columns and rows. It never checks that FileCells actually holds Width times Height entries, so a truncated layer leads to reads beyond the vector. In Balloons, any lifted load equal to kPlayer decrements PlayerY. If a map has two "*" cells, lifting the inert one moves the real player's coordinate, possibly off the grid. The fix for both belongs in those source files.

For this test file my job is to pin both behaviours down. The first test builds a map from a one-row room and shrinks FileCells to seven entries. That is far fewer than 20 by 12, so the layer no longer matches the size. After SetActive, I expect the cave to be treated as empty, with a wall at the corner cell (19, 11) and zero diamonds. That shows the mismatched record was rejected and padded, not partially read.

The second test is a cheap fuzz. A small linear congruential generator fills 150 rounds of 20-by-12 grids from a weighted element string and plays 120 random moves through RunSolution. After every non-restart step it checks two things. PlayerX and PlayerY must stay below 20 and 12. Every cell must have a sprite exactly when it is not empty, not kVacated and not '*'. A fixed seed keeps failures reproducible, and a single consistency flag per round with the round number avoids flooding output. Restart callbacks are skipped because the state is mid-reset there. The balloon case with a second star gets its own focused test elsewhere.